While a temperature sweep runs, the bench never says how fast the chamber is heating or cooling, or how long the sweep still has to go. Operators want the chamber's temperature, its rate and an estimated time left in the status bar. They also want the chamber's temperature marked on the plot.

The main window header owns the serial, protocol and plot panels plus a StatusBoard in the status bar. Nothing tracks the chamber over time. slotTimer hands a valid answer only to slUpdatePlot, so no rate or remaining time is ever worked out. I want a separate object that owns this. It should be built with the Duts, the plot and the status bar. It is fed each valid DutInfo from the tick and follows Protocol::changeStart to know whether polling is on. The window keeps it in m_progress behind a runProgress() accessor, forward-declared next to StatusBoard. Folding this into StatusBoard would mix one-message-per-condition text with a running estimate. It also needs the plot for the marker.

Edge cases: the target should be the top of the widest range among polled panels only. A panel with no address must drop out of the target. Rate needs enough history to be meaningful. The test should feed ten minutes of readings at 0.5 °C/min through runProgress()->take with explicit times. It should check the label reads about 2 h "(до 90 °C)" and that the "Камера" marker sits near 25. After unpolling the 90 °C panel, it should check the target falls back to 80 °C.